The `import` command is a stub. All it does is print "Error: 'import' is not available in this build yet." and exit with status 1, so there is no way to pull a live database's schema into the project's sheet store from the command line. I want `korvel import` to work. It should read the configured schemas, or the ones given on the command line, optionally copy reference table rows, and respect table exclusions. It should ask before importing a store that has validation errors, report warnings and failures clearly, and exit with meaningful statuses. Config problems should stop the command cleanly.

Right now `cmd_import` ignores its arguments. It writes a fixed "not available" message to stderr and returns 1. The database side now exists in a library routine, `db::run_import`. Its contract is that it never throws for database or store problems, returns an `ImportResult` with a status, diagnostics, warnings and an exit code, and leaves the store untouched unless the import succeeds. So the command only needs to be wired up: collect inputs, call that routine, and present what comes back.

Inputs start with the project root. I take it from the current directory, the same way I'd expect the other commands to. The config is loaded through `storage::load_config`. A `ConfigError` there means the user's input is wrong, not that something broke, so I print "Error: Invalid config: " plus the error's CLI formatting and return 2. That matches the invalid-input code `ImportResult::exit_code` uses. Config warnings go through `storage::print_config_warnings`. Schemas, ref tables and exclusions are comma lists parsed with `util::parse_csv_list`. An empty schemas option falls back to `db_cfg.import_schemas`, so the config is only the default. Ref tables and exclusions have no fallback.

The library lets the caller decide what happens when the staged store fails validation, through a confirm callback. I give it one that asks "Continue import? [y/N]" only when stdin is a terminal. If stdin is not a terminal, the answer is no, so a script or pipe never hangs waiting and never imports a broken store by accident. I read characters up to a newline. End of input with nothing read counts as no. The answer is stripped and lower-cased, and only "y" or "yes" counts as consent. I ignore the diagnostics argument for now, since the renderer shows the errors afterwards anyway. I could have prompted through a line-based C++ stream, but sticking to stdio keeps the ordering consistent with the other fputs/fflush output.

Presentation goes into its own function, `render_import_result`. It takes the format choice, the colour flag and the two streams, so a test can drive it with temporary files instead of the real stdout and stderr. Warnings go to the error stream with a "Warning: " prefix. On success, a styled "Import completed" line goes to standard output. On failure, I show only the error-severity diagnostics when there are any. If there are none, I show whatever diagnostics exist. If there are no diagnostics at all, I print a plain "Import failed." The exit code always comes from `result.exit_code()`, so the library stays the single source of truth for the 0/1/2 mapping.

Although `run_import` promises not to throw for database or store problems, other things may still throw. Any `std::exception` that escapes is caught, printed as "Error: ..." and returned as 1, so the user never sees a crash or a terminate from one. A progress line "Importing schema from database..." is printed first so there is feedback before the connection happens. I pass a null progress sink for now.

Tests should pin down the following. `render_import_result` routes each line to the right stream and returns the matching exit codes. Error-severity diagnostics are preferred over other diagnostics. The bare "Import failed." fallback appears when there are no diagnostics. An invalid config returns 2. A non-terminal stdin declines the prompt. The schema fallback from the config applies only when the option is empty.